When a .reg text file has a value whose last data line ends with a backslash, the parser takes the next line as more data even if that line opens a new key or starts another value. The key or value that follows is lost, and its text ends up in the earlier value's data. A continuation should stop at any line that begins a key or a value. That line should then be parsed normally.

ParseValueData gathers continuation lines while the data ends in a backslash and TLineReader::Next yields another line. Each line is trimmed and appended with no check of what it starts with. So hex:01,02,\ followed by 03,\ and then [HKEY_CURRENT_USER\Next] swallows the key header. A following "Next"="x" or @="x" is swallowed the same way. The reader only moves forward, so I cannot look at a line and then leave it for the caller. I'll give TLineReader a way to read the current position and return to it later: a Mark that returns FPos and a Reset that sets it back. I'll mark before each Next, trim the line, and if it starts with '[', '"' or '@', reset and break. Such a line is never valid data, so this is safe. Anything else is appended as before, and the trailing backslash is still dropped after the loop. An empty trimmed line still joins the data as it does now.

TRegKeyNode now exposes Values() and SubKeys() as accessors rather than public fields, so FormatRegKeyTree needs to call them. A test should run all three follow-on forms through ParseRegText. For each it should check for three entries, with "H" holding bytes 1, 2, 3 and the third entry being a key or a value as expected.